The main window's source file has grown too long, and part of its length is the pupil tree's own selection behaviour. That tree loads the chosen pupil and shows its document whenever a node is selected by keyboard, by a drag, or by the right button before the pop-up menu. This is a self-contained widget with its own event handling, yet it lives among the window's layout helpers and cannot be reused or tested by itself. It should move to a file of its own, and its behaviour must stay exactly as it is now.

Right now the window file defines a local class, `PupilTreeWidget`, a `QTreeWidget` subclass that takes a `std::function<void()>` tree-click callback. It overrides `keyPressEvent` and calls the callback when the selected node changes. It overrides `mousePressEvent` so that a right press on a node makes it current and fires the callback, while a right press on empty space fires nothing. It routes a right double-click through the same press path. In `mouseReleaseEvent` it swallows right releases and, for a left release, fires the callback when a drag ended on a different node and the left-click handler has not already set `m_clickHandled` through `noteClickHandled()`. That is the only reason the file includes `<QKeyEvent>`, `<functional>` and `<utility>`.

The problem is only about where this code lives. The class is tied to nothing in the window except the callback it is handed and the `noteClickHandled()` call from the `itemClicked` handler. It can be lifted out whole. I'll put it in its own header (and probably a matching source file) and have the window include that header. Once it is gone, the three includes it alone needed can go too. `QMouseEvent` still reaches the window through the other Qt headers, or through `QWheelEvent`, which stays for the wheel handling in `hasOwnWheel` and its neighbours. I should check that nothing else in the window uses `std::function` or `std::move` before I drop those includes.

I considered giving the class a richer interface, such as a signal in place of the callback. That would change how the window wires it up and mix behaviour changes into what should be a pure move. So the constructor signature and `noteClickHandled()` stay as they are, and the window's construction call and its `itemClicked` handler need no edits. The class was at file scope in this translation unit, possibly inside an anonymous namespace. In a header it must not be in one, so I'll place it in the project's normal namespace, if there is one. The new file also has to be added to the build's source list, or linking fails if the methods move out of line.

The edge cases are the ones the class already handles, and they must survive the move. A right press on empty space must not change the selection. A left click must not load twice, once through `itemClicked` and again in the release check. Key presses that do not change the selection must not fire the callback. Program-made selections, such as rebuilds and re-selection after an edit, go through neither the mouse nor the key path, so they must keep bypassing the callback.

A test can now build the widget alone with a counting callback. It should send arrow keys and expect one call per change of selection. A right press on an item should make it current and call once, and a right press on empty space should make no call. A left drag from one item to another should call once, while a click marked handled through `noteClickHandled()` should make no extra call.